The comment on the hot-loop copy list claims that a new copy, such as one for AVX-512, is a single line. In practice, the last entry also has to be edited, and a test hardcodes the copy names in the refusal message. Adding a copy should really be one inserted line, and the tests should follow the list without edits.

BRUNSK_HOT_COPIES lists one X(arg, id, "name") entry per copy. The last entry, kV3, has no continuation backslash, so appending a kV4 line after it also means editing the kV3 line. The comment says to put the new line "after the last", which hides that second edit. I'll give every entry its trailing backslash and close the list with a line that holds only a comment. Line splicing happens before comments are stripped, so that line joins the macro body and becomes harmless whitespace. A new entry then goes in just before the end marker, and I'll reword the comment to say so. An empty last line after a backslash would also work, but it is easy to delete by accident and invites warnings, so a visible marker is better. The empty macro for other builds stays as it is. CMakeLists.txt reads the names from this list, so its parsing still needs a look to be sure the marker line doesn't trip it.

The test for an unknown copy spells out ", x86-64-v2, x86-64-v3" under BRUNSK_HOT_X86_COPIES, so adding a copy would break it. Instead it should build the expected list from HotCopyName for each HotCopy from 1 up to but not including kCount, after "baseline". That way it pins down that the refusal names exactly the copies that were built. The separate check on the literal message format can stay fixed.